Several spots in the code and tests are laid out unevenly. The conditions in SameContent wrap awkwardly, there is a stray blank line between tests, a loop body is squeezed onto one long line, and some lambda calls are wrapped inconsistently. We want these formatted consistently so the code reads cleanly and future changes don't carry layout noise. Behaviour should not change.

In SameContent, the long condition that rejects two nodes breaks mid-expression. The masked state comparison, which ignores kWhereThePersonIs on both sides, is split across two lines with odd indentation, and the value and child-count checks sit on separate lines. I want each operand of the || chain to start at a natural break. The attributes check goes on its own line, the state comparison on one line, and the value and child-count checks share a line. The operands, their order and the short-circuiting stay exactly as they are, so what the function returns does not change.

The other files get the same treatment. I drop the doubled blank line between keyboard tests. The reverse-push loop in ShownText gets its body on its own line. A continuation argument is re-aligned. The SpinUntil calls that take a lambda and a count get the lambda and the count on separate lines. The Press comment should say what the function does: send a key, Return by default. Since nothing changes behaviour, the existing tests passing unchanged is the check.